The results only show numbers. A user who wants to see how drawdown at a point changes over time has no way to open that curve in its own movable, closable window. Such a window should stay open while the user moves through the four walk windows, should cascade instead of stacking on one spot, and should not be hidden behind the inner windows.

Right now MDIForm1 only handles the four fixed inner windows. It can show them, hide them and say whether one is visible, always through marco(), which finds the QMdiSubWindow around a child. There is nothing for adding an arbitrary child that the user can move and close. The curve windows need exactly that. Each one gets a title bar with system menu, min/max and close buttons, is deleted once closed, and keeps the main window's icon. Those four windows fill the area, so the new subwindow has to stay on top. Otherwise a click on the results would bury it. I place each one with a cascade, using an abiertas_ counter modulo 8 with a 30-pixel step, so repeated openings don't pile up and the cascade stays inside the area.

The form's own layout size has to survive the frame. I record ventana->size() before addSubWindow, show the subwindow, then resize by adding the frame's extra size. cerrarVentana looks the frame up with marco() and closes it only if one exists, because a window the user already closed may be gone. The test's "one visible child" check now counts only the four walk windows through visible(), since the curve windows are extra subwindows. A test should also pin down that a curve opens on top with the form's size intact.